When HOME is unset, the user settings path is still built as if a home folder existed, so settings may be looked for in a bogus location. Without a home folder and without an absolute XDG_CONFIG_HOME, there should be no settings file, and the defaults should apply quietly.

Today UserSettingsPath always returns a string: it takes whatever XdgBaseFolder gives for XDG_CONFIG_HOME, falling back to ".config" under the home folder, and appends "/cmdform/cmdform.conf". The implementation now changes XdgBaseFolder to return an optional folder, probably empty when there is no home folder to fall back on. So the settings path has to become optional too. I prefer that to inventing a fallback string, because a made-up location could end up reading a file the user never meant as settings. ReadUserSettings then takes the optional and returns the defaults when it is empty, the same as when the file is missing. No warning is given, because having no home folder is not a broken setting.

There is an edge case. When HOME is unset but XDG_CONFIG_HOME is absolute, the path should still resolve under XDG_CONFIG_HOME. Callers that pass the path on to ReadUserSettings probably need only a recompile, but any caller that prints or otherwise uses the path still needs a look. The place test gets a home column and needs two new rows. With no home and no XDG_CONFIG_HOME it should give none. With no home and XDG_CONFIG_HOME set to "/c" it should give "/c/cmdform/cmdform.conf". The existing rows stay as they are with home set to "/home/u".